The visibility pass (the `Visible` output) builds its own even-odd path from a fill's loops, and `DrawingPainter::polygon` does the same thing separately. The two copies can drift apart, and then what counts as a visible fill no longer matches what gets painted. I want one shared definition of how loops become a fill path.

Right now `Visible::polygon` builds a `QPainterPath` with `Qt::OddEvenFill`. It skips empty loops, moves to the first point, adds lines through the rest and closes each subpath, then pushes the result into `fills_`. `DrawingPainter::polygon` does the same steps inline before calling `fillPath`. Keeping the even-odd rule matters: an island inside a loop has to stay background whichever way each loop winds.

I'll pull the path building out into a free function in the painter's header and source. I prefer that to putting a shared helper on `DrawingPainter` itself, because `Visible` is a separate `drawing::Output` and has no painter instance. `DrawingPainter::polygon` then fills the returned path, and `Visible` includes `DrawingPainter.h` and pushes the returned path straight into `fills_`. Behaviour should be unchanged. A test should pin down three things: an empty loop is skipped, a nested loop leaves a hole whichever way it winds, and both the visible fills and the painted fills come out of the same path.